In the tag accessors, AsInteger and AsText each carry their own copy of the list of integer types that count as a number. If one list is changed and the other is not, the two accessors can disagree about which values are integers. I want that list defined once and shared, with no change to the results either accessor returns.

Right now AsInteger and AsText each switch on value.typeId() and repeat the same four cases: Int, LongLong, UInt and ULongLong. AsInteger returns toLongLong() for those. For a QString it trims the text and parses it in base 10. AsText returns QString::number(toLongLong()) for the integer types, toString() for a QString, and an empty string for anything else. The duplication is the problem. I plan to move the type test into a small isInteger(const QVariant &) helper in an anonymous namespace, so it stays local to this file. Both accessors will check it first. AsInteger keeps its switch for the QString case. AsText's remaining logic is then one comparison, so a ternary is enough there.

The outcome has to stay exactly the same. UInt and ULongLong still go through toLongLong(), so a ULongLong above the signed range converts the same way it does today. Doubles and other types still fall through to the existing default paths. A test should run both accessors over each of the four integer types, a padded numeric string, a non-numeric string and a non-integer type like double, and check the results match what the current code gives.